The main frame window does not handle editing or selection commands. The control program also has no way to ask about the selection, such as how many items are selected, what layers exist, or which layer is current. Both are needed so selection work can be driven and checked from outside the UI.

WndFrame::OnCommand runs through fixed cases such as the pick-filter range and kCommandFinishTool. None of them covers editing or selection. DefProc answers the control program's queries through APP_MSG_REGISTRY-style messages and APP_MSG_DOCUMENT_STATE, but it has nothing for selection state. The document commands already sit in their own handler, OnDocumentCommand in WndFrameCommands.cpp. I'll follow that pattern with OnEditCommand(UINT id) in WndFrameEditCommands.cpp. It returns 1 when it consumed the id, so OnCommand only has to call it and return 0, which keeps the switch short. I call it after the pick-filter range and before the finish-tool check. That way an edit id cannot steal those cases, provided the id ranges don't overlap, which I still need to confirm.

For queries I add a case for APP_MSG_SELECTION_STATE that forwards wParam to App::SelectionState. That function returns -1 for a fact it doesn't know, the same way DocumentState does. Tests should check count, layers and current layer after an edit command, and check that an unknown fact returns -1.